Several windows build the same menu bar by hand: a bar across the top of the form, a file cascade with its pull-down at the left, and a help cascade with its pull-down placed at the right end. Two dialogs likewise repeat the same pair of labels at the top, a headline with a dialog-specific header under it. The copies have already drifted apart: one window builds its bar a different way, and only one adds a shadow to its help menu. I want each of these built in one shared place, with every widget name kept, since resource settings address the widgets by name.

Today the accounting, config and main windows each create a menu bar attached to the top, left and right of the form. Each then creates file and help cascades unmanaged, adds a pull-down and entries, and manages them afterwards. Each also sets XmNmenuHelpWidget to the help cascade. The config window uses an XmRowColumn with XmMENU_BAR instead of XmCreateMenuBar, and its help pull-down is the only one given XmNshadowThickness 1. The firmware and rconfig dialogs each create a "HeadLine" label at the top with offset 5 and left position 2, then their own header label under it, with the same attachments.

I'll add a menu-bar helper to the toolkit that takes a small struct of names. It returns the bar, the file cascade, the file pull-down and the help pull-down. The main window passes the cascade itself on to FileMenuLayout, so the cascade has to come back as well as the pull-down. I still need to check that FileMenuLayout does not create a second pull-down of its own. The one real difference between the windows, the help-menu shadow, becomes a number in the struct, applied only when it is above zero. That keeps config at 1 and the others at their default. Every window now gets XmCreateMenuBar. Cascades are created managed straight away, which should make no visible difference. A head-lines helper returns the header widget, because the dialogs attach further widgets to it. Names must carry over exactly, including the "AcountingSave" spelling, since resource files probably key on it.

The per-window push_button wrappers and the accounting menu_entry all repeat the same create-and-add-callback code, so a templated push-button helper in the header takes over that code. The header then needs Xm/PushB.h, and the toolkit source needs CascadeB.h and Label.h. A test should check that each window's bar, cascades and pull-downs still carry their old names. It should check that the help cascade is still the bar's help widget, and that the help-menu shadow is 1 only for config.